After a large file is loaded into the editor, the first keystroke stalls. The control has reserved only enough room for the loaded text, so the first edit makes it copy the whole document into a bigger buffer. Typing right after a load should feel instant, even on big files.

LoadFromFile clears the control and then sends SCI_ALLOCATE with utf8Bytes + 1, which is exactly the text plus one byte. The appends then fill the buffer to the brim. The first inserted character finds no spare room, so the control reallocates and moves every byte. On a file of many megabytes, that stall lands on the user's first key. I will reserve slack up front: a proportional part of utf8Bytes / 16, plus a fixed kTypingRoomBytes of 64 KiB declared next to kKeptForReloadBytes in the class. The fixed part keeps small files from getting almost nothing. The proportional part scales for big ones. I cap the total at kMaxTextBytes + 1 so the allocation never goes more than one byte past the limit the editor already enforces. One byte over the limit is what the old formula allowed at the maximum. I need to include the header that declares std::min.

In the measuring harness, keyClicks with an embedded "\n" probably does not send a real Return. I will type the text and then send Key_Return explicitly, so the timed edit goes through the normal key path. That edit is the one that should no longer force a full copy.